A connection's first request has its framing checked twice: once by the head gate from the bytes as sent, and again by the access handler from libmicrohttpd's parse. Each request should be checked once, by one reader, and both readers should trim header values the same way.

Today the access handler runs the framing checks in HeadersArrived for every request, including the first one on a connection, which the head gate has already checked from its raw bytes. The head gate also trims header values with its own inline loops over spaces and tabs. That copies the file-local TrimWhitespace, which sits in an anonymous namespace and so cannot be reached from outside this file. I plan to have the access handler skip the checks for a connection's first request. That change needs the two readers to agree on what a header value is, so both should use one trimming routine.

I move TrimWhitespace out of the anonymous namespace to sit beside IsTokenCharacter, which other files already use, and declare it in the header. IsWhitespace can stay file-local because it is used in the same file. The body stays the same: it trims only spaces and tabs, at both ends. The head gate's ScanRequestHead then calls it. A test should show that a value padded with tabs and spaces arrives trimmed in the same way through both readers.